The data set now reads rows lazily from the store, in blocks, as the grid scrolls to them. A read that fails while the grid is painting must not crash the application. The cell should show empty, and the fault should surface at the next query instead.

TDataSetModel::data answers DisplayRole and EditRole by returning FDs.Text(row, column) directly. That was fine while the data set fetched the whole result on open, because Text only indexed memory. Now, for a single-table select, the data set keeps just the ordered key list plus a bounded set of cached blocks. Text can therefore go to the store mid-paint, and that read can throw. Qt calls data() from its paint path, so an exception escaping there probably terminates the program. I'll wrap the Text call in a try that catches std::exception and returns an empty QVariant.

I won't check IsGone first. A deleted row already shows empty, and that doesn't cover other read faults anyway. Alignment handling stays as it is. A test should make a block read fail while rows are displayed and check that the cell comes back empty and the model keeps working. The exporter is already being switched to ForEachRecord, so it doesn't depend on what the grid has read.